Writing output to a device such as /dev/null fails today, because the whole-file writer always creates a temporary file beside the target and renames it over the target. Devices should be written in place, while regular files keep their guarantee of being either whole or untouched, with no temporary file left behind.

WriteFileWhole currently appends ".partial" to the path and opens that with OpenOutputFile. It writes the text, flushes and closes the file, then renames it over the target, and removes the temporary file on any failure. For /dev/null this probably fails at the first step, since "/dev/null.partial" usually cannot be created in /dev. Even if it could, renaming over a device node would be wrong. The messages "cannot be created", "cannot be replaced" and "could not be written completely" also carry no detail about the cause. I could special-case devices inside this function, but whether a path is a device, and how to replace a file atomically, are platform concerns. I want that knowledge in one place that other writers can share, so I'm moving it into platform::ReplacingOutput. Its Open decides whether to use a temporary file or write in place. stream() exposes the FILE*, and Commit finishes the write and puts the file in place. If Commit is never reached, the object discards the temporary file when it goes out of scope.

WriteFileWhole then only calls Open, fwrite and Commit, and puts its own messages in front of the platform error text. I still need to confirm that Commit flushes and closes, and reports errors from doing so, because this function no longer calls fflush or fclose itself. The header comment needs to mention devices. Tests should check three things: writing to /dev/null succeeds and creates nothing beside it; a regular file ends up complete; and no ".partial"-style file is left after a failure.